When autoguiding is switched on without a calibration, the user is asked "Axes not calibrated.\nUse previous calibration data?". If they answer No, autoguiding stays off. Today the target probably stays at the old star position, so the next time they turn autoguiding on, the first correction aims at a spot the star has already left. After a refusal, the next star measurement should become the new target, so a later start guides from where the star actually is.

My guess is that OnAutoguideClicked(true), when there is no calibration, shows the prompt with the previous-calibration question and returns on No without resetting the target. The engine probably keeps the old target at (100, 100) from the earlier run, or marks it as already set. The next Star() measurement is then treated as an error against that stale position rather than as a new target. The fix should re-arm target acquisition on the refusal path. I would reuse whatever flag or state the engine already uses to take the first measurement as the target, rather than setting the target directly from the current star position. The engine may not have a fresh measurement at that point, while the next frame is exactly what should become the target. I still need to check how the accept path and a normal start set that state, so the refusal path matches them.

On the test side, the prompt double always answers No, so I am adding a configurable answer that defaults to No. That keeps the existing tests unchanged.

The new test fixes several things. Refusing the old calibration produces exactly one prompt with that text, and autoguiding stays off. A star at (120, 130) becomes the target. After answering Yes, a star at (120, 133) produces exactly one pulse, {1, 300}. That shows the offset is measured from the new target and not from (100, 100).